The block codec can only decode a compressed block of 128 unsorted values all at once. The phrase scorer's top-k path now skips blocks and documents by score bounds and often needs just a handful of values from a block. Decoding all 128 to read three of them wastes work on the hot path. I want a way to read any contiguous range of values straight from the packed bytes. It must give exactly what a full decode gives for every bit width from 0 to 32, and it must reject bad widths and truncated input the same way the full decoder does.

Today `BlockDecoder::uncompress_block_unsorted` is the only way to get values out of a packed block. It checks the width, checks that enough bytes are present, then fills its 128-entry `output_` array. For the bounded phrase candidate loop, which reads the lead term's doc for a prefetch a few documents ahead and steps through documents one at a time, that full decode costs too much. I will add a free function next to the decoder. It takes the data, the width, a start index and an output span, and it computes each value's position in the packed layout. Value i belongs to lane i % 4 and is the (i / 4)-th entry of that lane's bit stream. Word w of a lane sits at byte 16 * w + 4 * lane. A value that crosses a 32-bit boundary pulls in the lane's next word, and that word exists because each lane's stream ends exactly on a word boundary.

I am not adding a cursor or a cache on `BlockDecoder` because the callers want a few scattered values with no state. A function that reads directly from bytes is simpler and avoids a second copy. The function keeps the decoder's failure behaviour. A width above `MAX_NUM_BITS` gives the invalid bit width error, and input shorter than `compressed_block_size(num_bits)` gives unexpected EOF. Width 0 fills the output with zeros. A range that runs past 128 is a programming error, so it is a `MORVANE_CHECK` and not a returned error.

The tests need to pin this down on every width from 0 to 32. For each width I pack a seeded random block with `scalar_kernels().pack`. I then read fixed ranges: the whole block, the first value, the last value, the final three, a short run that spans lanes, and an empty range in the middle. I also read twenty random ranges. Each result is compared with the original values. The output is pre-filled with 0xDEADBEEF so that any slot left unwritten shows up. The seed and the current range go into `SCOPED_TRACE`.

A second test checks the errors. Width 33 must fail with the message "Invalid bit width 33". For widths 1 to 32, input one byte shorter than the compressed size must fail with `UnexpectedEof` for the range at start 124, whose last value reaches the missing byte. The test file also needs `<utility>` for `std::pair`.